Today the product import only fills the nine fixed product fields of the store's Cpxm table. Many stores have their own extra columns on that table, and a sheet's values for them are dropped. The import should let a sheet column be mapped onto any further column the store actually has, and write those values with each record. If a run asks for a further column the store lacks, it should be refused before anything is written, with a clear message that no records were imported.

In runImport the run now goes from the early checks straight to the RunEnd, the code-letter lock, the sheet read and the column choice, and then into the rows. Nothing looks at request.columns.further, so a layout that names further columns is silently ignored. I need two things in this function. The first is an early check, placed before RunEnd starts and before any lock or write. It only runs when further names were requested, so a plain run makes no extra store query. It gathers the names, asks the store for its offered further columns and picks the requested ones. A ColumnChoiceError becomes ImportError ColumnsRefused with the error's message and the line "没有导入任何记录". A DatabaseError becomes StoreUnreachable through probeFailure. The command line does the same check as a usage error, and the window fills the mapping dialog from the same offered list.

The second is binding, after the sheet is read. I walk the sheet's further columns in the layout's order and match each one to a chosen store column by name, ignoring case. I push a FurtherColumn holding the column and its sheet header into batch.further, then pass the plain store columns to writes.setFurtherColumns. That way the insert statement and the per-row values, which productValues appends after the fixed columns, agree in order. Ordering by the layout rather than by the store keeps row.further's indices lined up.

Tests should pin down several cases. An unknown further name fails with ColumnsRefused and writes nothing. A run with no further columns behaves exactly as before. A name matched with different case still binds. Blank, number and too-long cells in those columns produce the value or the row error that furtherValue gives.